If an order is finished with "Order Done" on the products screen while the user is halfway through typing a new row on the invoice screen, the order's invoice takes over that screen right away and the user's typing is lost. The user's row should stay as they typed it. Once they save or cancel it, the finished order's invoice should open in edit mode with the order's totals. Today, finishing an order can wipe out a half-entered invoice the user never chose to abandon.

Right now startInvoiceOfOrder acts only when shared().OrderEntryState is 7. It resets the state to 0, swaps the eight totals out of shared().OrderedItems, and returns if the first total is empty. Otherwise it calls cmdAdd_Click under a StepGuard and writes each total into txtFields. It never checks whether the screen is already adding or editing, so it acts on whatever row the user has open and their typed values are overwritten.

I still want to take the state and the totals right away, so that OrderEntryState and OrderedItems are cleared as before and a later order doesn't mix with this one. I'll keep the totals in a member, an optional array of eight strings. A separate helper opens that pending invoice only when m_addingFlag and m_editingFlag are both false, and it clears the member before calling cmdAdd_Click so the invoice opens only once. I considered calling cmdUpdate_Click or cmdCancel_Click myself before adding, but that would save or drop the user's row without asking them. So I'll override cmdUpdate_Click and cmdCancel_Click to call the base version first and then try the helper. If the save fails and the flags stay set, the helper simply waits. An order with no saved lines still produces no invoice.

The test should open the invoice screen, add a row, type into fields 0 and 7, and then press Order Done. It checks that the typed values survive. Then it presses either update or cancel and checks that the screen is back in edit mode with C-1 and a different field 7. After saving, it checks the stored Order IDs: MINE should be present only when the user's row was saved.